When tarvo-lot rejects a bad option value, the usage error echoes whatever the user typed. If that text contains control characters, for example an escape sequence passed to --debut, they go raw to the terminal and can clear or garble the screen. The message should show such bytes in a visible, escaped form while keeping the same wording and still exiting with status 2.

Right now the `usage` lambda in `lire_options` writes "tarvo-lot : " followed by `quoi` straight to `erreurs`. `quoi` can carry the offending argument, such as the value given to --debut when it does not parse as "JJ/MM/AAAA hh:mm:ss". If that value holds an escape byte like "\x1b[2J", the terminal receives it as-is. I'd rather filter at this one place where every usage message is written than at each call site that builds `quoi`, so new messages are covered too. I'll route `quoi` through `texte_terminal`, which comes from `app/plateforme_lot.h`. I'm assuming it turns control bytes into a visible escape like \x1B; I still need to confirm its exact output and that plain UTF-8 text, such as "être", passes through unchanged.

In the existing bad-usage table test, I'll add a case with --debut set to "\x1b[2J" and expect the message to end with the escaped form "\\x1B[2J". For every case in the loop, I'll also assert that no raw ESC byte appears anywhere in `e.erreurs`.